The .bmm import decides whether to show its information text by reading the settings dialog's checkbox. The MIDI export does the same, looking up its instruments, drum keys and velocities by widget names in that dialog. Both imports and the export should take these choices from the stored settings. That way they work and can be tested without the dialog existing.

At the moment BmmImporter::import checks forms().Form6->cbBMMINFO->isChecked() before it builds the "Songpath: … BPM Value: …" text. That ties the importer to a live TForm6 instance and to the names of its widgets. It also means this file pulls in SettingsDialog.h, Forms.h and QCheckBox. The MIDI side has the same problem: trackSetup searches the dialog for widgets by name, and it falls back to defaults when the dialog is null. I'll hand each importer a const Settings& through its constructor and keep it as a reference member. The check becomes m_settings.bmmInfoHidden, which is read when the import runs, not when the importer is built. That keeps the old behaviour of following whatever the user has set at that moment.

The caller also has to change. SongFiles' constructor takes the settings and passes them to bmmImport and midiFiles. AudioExport passes forms().settings to trackSetup. Since both classes hold the settings by reference, the Settings object must outlive SongFiles, and that needs a look where SongFiles is built. A test should create the importer with bmmInfoHidden set true and check that no info text appears. With it set false, the text should show.